The team-code helpers and types still use the old capitalised and T-prefixed names, such as SeedOfCode, MakeTeamCode, TTeamTable and TPlayers. Everywhere else the code uses lowerCamel functions and unprefixed types. Rename them so the whole codebase follows one convention and callers stop mixing styles.

This file's Engine<Lane> looks up a game's value in two places, prepare() and materialize(). Both read l.trueValue indexed by SeedOfCode(code), where code comes from teamOfIndex(t). The rename happens in the shared header and its source file. Once SeedOfCode becomes seedOfCode, these two call sites stop compiling unless they change with it. Neither call does anything beyond looking up the seed, so the only edit here is the name.

I could keep an inline forwarding alias under the old name to spare every caller. That would keep both spellings alive, which is the very inconsistency the rename is meant to remove, so I update each caller instead. The same goes for teamIndex and teamOfIndex in the detail header, for the pruning code, the bracket model and the tests. The player types (TPlayers, TPlayer) and their members (Picks, Modified, UpdateStandings) need the same treatment wherever they are used. Behaviour must not change. The existing outlook tests, including the brute-force comparison, should still pass with only their names updated, and the build itself shows whether any old names remain.